The sub group dialog, and the other group and product master dialogs, read the masters database and the current "new id" from process-wide globals. Because of that, a dialog cannot be opened against a particular set of books, and it cannot be tested without setting up global state first. What is wanted is for the sub group dialog to take the books it works on from the caller at construction time and use those for every lookup, code allocation, load and save. Its behaviour should otherwise stay the same.

Right now frmAddPrdGrp reaches into core/globals for cnMaster and copies gNewId into a const int m_newId member. Every database call in the dialog goes through these globals: the main group list filled by MainGroupsByName, LoadMainGroup, and AllocateSubGroupCode when adding, LoadSubGroup in TxtDisplay, and SaveSubGroup in cmdSave_Click. That ties the dialog to one global connection. It means whoever opens the dialog cannot choose which books it edits, and a test has to set up the globals before it can construct the form.

My plan is for the constructor to take a const Books& as its first argument and keep a copy of it as a const Books m_books member, in place of m_newId. Each call that used cnMaster or m_newId will then use m_books.masters and m_books.newId. I'm copying the value and not keeping a reference because the dialog can live longer than the caller's temporary. This also keeps the old habit of freezing the new id when the dialog is built. The header will include core/books.h in place of core/globals.h, and the source file will drop its globals include. I could inject only the connection and the id as two separate parameters, but the sibling dialogs need other handles too. FrmProductAddMaster uses docDef, and frmPrdOrdSel uses year. One Books parameter keeps all the constructors the same shape, so I'll use it everywhere: FrmMGroupAddMaster, frmSearchLink, frmPrdOrdSel, and FrmProductAddMaster, whose addAtOnce helper also needs to take the masters connection explicitly for its transaction.

groupdialogs::save will now take the masters connection as its first argument. The two group dialogs pass m_books.masters there as well as inside the save lambda, so whatever save does with a connection uses the same books. Every call site that creates these dialogs needs to pass a Books value. I still need to look for them, because they will fail to compile until they are updated, and that failure is useful for finding them.

A test should build a Books that points at a scratch masters database, with no globals set. It should check that opening the dialog in add mode lists that database's main groups, locks CboGroup, and fills txtCode with the next sub group code for the given main group. It should also check that an edit loads the sub group by id, and that saving writes the row to that same database under the supplied newId.